Repeat-to-address and erase-to-address on the terminal screen need pinning down at two edges. When the target cell is the one just before the current write position, the run should cover every cell on the screen, wrapping through the end. The write position should come back to where it started. The screen's data and attribute buffers are public, so either may be shorter than rows × columns. A run must then write only the cells each buffer actually has and never go past its end. Those edges must hold, and tests must keep them holding.

Repeat-to and erase-to both run from the current write position to a target cell given as a 1-based row and column. A run wraps past the last cell back to cell 0 when the target lies before the start. The existing tests cover forward runs, single cells, runs that wrap through the end, and targets outside the screen being ignored. None covers the longest possible run. That happens when the target is the cell directly before the write position, or when the run goes from cell 0 to the last cell. In both cases all 1920 cells of a 24 × 80 screen should be touched.

That longest case is where a count worked out as "target minus start, modulo the screen size, plus one" can go wrong. It could come out as zero or one, or go one past the buffer. I still need to read how the current code gets the length to be sure which. Either way, the wanted result is clear. For repeat, every cell gets the character and the write position ends back where it began: 1000 for a target of row 13, column 40, and 0 for a run from 0 to the last cell. For erase from 500 to row 7, column 20, all 1920 cells are cleared, the first of them is cell 0, and the position stays at 500.

The second concern comes from `data` and `attributes` being public members. Code or tests can assign buffers of any length, so rows × columns is only what the screen claims, not what it holds. If a run loops over the claimed size and writes both buffers by index, a short buffer gets written past its end. I would rather have the write loop bound each buffer by its own size than try to keep the buffers in step with the geometry. Any outside assignment can break that link, and a bound at the point of writing holds whatever the caller did.

The edges I want covered are these. With attributes shorter than data, the data is filled fully and only the attributes that exist are written. With data shorter than attributes, the run covers only the data's cells: attribute cells beyond the data keep their old value, and the write position stays at the middle of the data. Erase needs the same checks, including an empty attribute buffer. In each case the write position is set to half the data size and the target is the cell before it, so the run should cover everything.

For the new test I fill data with a marker byte and attributes with 0x20, and set `currentAttribute` to 0x22. Then I check three things. The data comes back entirely 0x5C for repeat or 0x00 for erase. The attributes are 0x22 over the first min(dataSize, attributeSize) cells and 0x20 after that. `displayAddress` is unchanged. Putting these in a data-driven slot keeps the four buffer shapes readable side by side.

The repeat and erase data tables each need the new full-screen rows. Repeat's row expects a list of every cell index from 0 to 1919. Erase's row expects the first erased cell to be 0 and the count to be 1920. The private-slot declarations need the new test and its data function added.